The plate reverb does more work than it needs in its per-sample output stage. Every sample, each of the seven output taps per channel works out again which tank line it reads and clamps its offset to that line's length, even though none of this changes once the plate is built. The plate runs in the audio hot path, so this repeated work costs CPU on every sample. The output must stay exactly the same, sample for sample, at any rate, while the per-sample tap summation does only the reads and the signed sum.

Today `PlateBank::process` calls `tap_sum(taps_left)` and `tap_sum(taps_right)` once per sample. For each `PlateTap`, `tap_sum` picks `tank_left` or `tank_right` from whether `t.line < 3`. It reduces that to a `which` of 0, 1 or anything else, and maps it to `line1`, `line2` or `line3`. Then it clamps `t.offset` to `line.size() - 1` and reads at `k + 1`. The taps come from `plate_tap_table` at construction, and the delay lines are sized then too. So the branching and clamping give the same answer on every sample. That is the waste.

I'll resolve each tap once, in the constructor body, into a small record: a flat line index from 0 to 5 (lines 1, 2 and 3 of the left side, then of the right) and the final read distance. These go in `reads_left` and `reads_right`. Per sample, `tap_sum` then indexes a six-entry array of line pointers and reads at the stored distance, times the tap's sign. I'm keeping the sign in `PlateTap` and passing both arrays in, so the tap table stays the single source of the sign. Another option is to cache `const DelayLine*` pointers directly. But pointers into the bank's own members would dangle if a `PlateBank` were ever copied or moved, and an index into an array built per call avoids that. Building that six-pointer array each call is cheap and can't go stale.

The mapping has to match the old code exactly. For a left tap, `which` is `t.line` itself. For a right tap it is `t.line - 3`, and any `which` of 2 or more used to fall to `line3`. Clamping `which` to 2 before adding the side's base of 0 or 3 keeps that, and a separate `tank_line` helper maps `line % 3` back to `line1`, `line2` or `line3`. The distance is the clamped offset plus one, as before. The resolving needs each line's size, which is why it goes in the constructor body: by then `tank_left` and `tank_right` are fully built, whatever order the members are declared in.

The precomputed distances are only right while the line sizes stay as they were at construction. I still need to check whether anything resizes the tank lines later. A reset or rate change that rebuilds the lines in place would have to recompute the reads too. If rate changes always build a new `PlateBank`, nothing more is needed. The header gains the record type, the two arrays, and the new helper signatures. `tap_sum` is private, so no callers outside the class should need changes.

A test should run a `PlateBank` over a fixed input at several rates and require the output to match the old per-sample computation exactly, not within a tolerance, because this is meant to be a pure refactor. Picking a rate where some tap offset clamps to `size - 1` would cover the clamp path. Checking both channels confirms the left and right reads aren't swapped.